Keyword stuffing warnings fire on almost every short page. In a text of a few words, any keyword found once or twice is already far above the 5 % density limit. Stuffing means repetition, so a keyword the text does not repeat should never be flagged, whatever the text's length.

Right now add_keyword_findings counts each keyword's occurrences with keyword_analyzer::keyword_occurrences. It multiplies that count by the keyword's word count and divides by total_words. It reports anything above MAX_KEYWORD_DENSITY. In "Green tea in warm pots", a single "tea" is 20 %, so a six-word paragraph or a page with one heading gets warnings for words it says only once. Raising the density threshold or scaling it by text length would also loosen detection on long texts. The real signal is repetition, so I'll add a floor of MIN_KEYWORD_OCCURRENCES = 3 and skip any keyword found fewer times before density is even computed. The density rule stays unchanged for keywords that do repeat. The header comment should state both conditions.

Tests need to pin down several cases. A keyword found once or twice in a tiny text produces no finding. Texts where nothing repeats stay clean. "Sourdough" four times in six words still fires, and the two-word phrase found three times fires at 100 %. Twenty-five of fifty words still reports 50 %. The existing "one occurrence in five words" expectation flips to no finding. The failing-worker test's text probably needs a keyword repeated three times so it still yields a finding.